When a fail-fast script line fails, a shell command exits non-zero, or the kit ends up in a different mode than the one requested, the shell has no specific error to report it with. The failures look alike, and the exit code is easy to lose. Each of these should raise its own error, with a clear message and, where there is one, the exit code.

The error source currently defines `DkRequiredError` and `ExternalCommandFailed`. The latter holds a message and an `int code`. I want two subclasses of it. The fail-fast script failure carries the failing line's code under a fixed message. The shell command failure puts the command text and its exit status into the message, using `std::to_string`. I am subclassing `ExternalCommandFailed` instead of building ad-hoc messages at each call site. That way callers that already catch the base class and read its code keep working, and the text stays in one place. The mode mismatch has no exit code, so it derives from `std::runtime_error` directly.

The header only forward-declares `ApplicationMode` as `enum ApplicationMode : int;` at global scope. The source therefore has to include the DevKit info header to get the full type and its stream operator. I build the mode message with an `ostringstream`, since the modes are printed through `<<`. A test should check each message's exact text, that the two subclasses keep the code they were given, and that a catch on `ExternalCommandFailed` catches both. The throw sites in the shell and script code still need a look.